Pressing Ctrl-C during a command today either kills the process abruptly or leaves it blocked in link reads, writes and waits. A command should stop promptly and cleanly instead: send nothing more to the box, and report where it stood and how the box is left.

Right now the link layer's Write, ReadByte and BusyWait know only about the port and the timeout. A read keeps polling until its timeout runs out, and a busy wait sleeps in slices until the full time has passed. Nothing lets an outside signal cut these short, so a command that is in the middle of a long exchange cannot end quickly. The link should not depend on the platform's interrupt handling directly. So I'll add a process-wide stop question, held the same way as the line tracer. main sets it to ask the interrupt flag, and nullptr means there is none.

While it answers true, Write returns kWriteFailed before tracing or touching the port, ReadByte returns kReadTimeout, and BusyWait returns early. Existing callers then unwind through paths they already handle. Callers such as BoxSession::Connect and RunBox can also ask StopRequested themselves to report a stop. A test should pin down that with the check set to true, no bytes reach the port and waits return at once. It should also pin down that with no check set, behaviour is unchanged.